Every Qt GUI test program (main frame, editor, task list, skin screenshots) carries its own copy of the same scaffolding: the global backend pointer, the event-pumping helpers, the screenshot folder, the pixel-counting helpers, and a `main` that sets up the offscreen platform, locale, backend and embedded skin. The copies have drifted apart. Timeouts differ, some copies print a message when the skin fails to load and others do not, and one uses an odd globally linked pump function. I want one shared implementation of this support that all these tests use, so fixes land once and the tests stay consistent.

In the main-frame test, setup now lives in `main`. It sets `QT_QPA_PLATFORM` to offscreen, initialises the locale and gtest, builds a `CQtBackendUI` on the stack, and stores it in `g_backend`. It then loads the embedded skin, runs the tests and tears everything down in reverse. The file also defines its own `ScreenshotFolder` based on `TW_BUILD_DIR`, and a `Near` that compares a `QRgb` against a packed ARGB integer channel by channel. `CountColour` loops over a `UIRect` with right and bottom exclusive. Oddest of all, `qttest_PumpUntil` is declared before the anonymous namespace with a default timeout of 20000 ms and defined after it, so it has external linkage. That is probably a leftover of sharing by accident.

The editor, task-list and skin tests repeat nearly all of this with small variations. `PumpFor` is duplicated word for word in two of them, and `Ink` nearly so. The skin test's `PumpUntil` waits on events with a 5000 ms default instead of sleeping 5 ms. Its `setenv` passes 0 for overwrite where the others pass 1. This divergence is the real problem. A better pump or a new pixel check has to be copied four times, and the copies already disagree.

I will move the backend, the pumps, the screenshot folder and the pixel helpers into one shared test-support unit under a `qttest` namespace. `main` shrinks to one call that does the whole setup and run. Each test file keeps `using` declarations for the helpers it needs, so the bodies barely change. The backend becomes an accessor returning a reference rather than a nullable global, which removes the null-pointer pattern from `TearDown`. I considered keeping the per-file globals and sharing only `main`. But the helpers are where the drift is, so sharing only `main` would leave the problem half solved.

Unifying has edge cases. The main-frame rows wait relied on the 20000 ms default, while the skin test's default was 5000. Rather than depend on whatever default the shared `PumpUntil` ends up with, I will pass the bound explicitly through a named constant. That constant is a ceiling for broken code, not a delay. The shared `PumpUntil`'s loop still needs a careful look. The old main-frame version pumped once more after the predicate became true, and callers might depend on that. The differing `setenv` overwrite flags also need a deliberate choice.

`Near` will take `QColor` values, so the call sites switch from `pixel` to `pixelColor` and from `0xFFRRGGBB` literals to `QColor(0xRRGGBB)`. The tolerances 6 and 12 stay explicit. The count helper will take a `QRect`, which raises a trap. `QRect::right()` is inclusive, so converting a `UIRect` must go through left, top, width and height, or the counted area shifts by one pixel. The editor test still sets `CAVPlayer` default instance arguments before handing over to the shared `main`, and that ordering must hold. A skin that fails to load must still give a nonzero exit. The other `main`s printed a message on that path, which is worth keeping.

The existing assertions do the pinning. The title bar is near `F5F7FA`, tiles are white, and the start button is more than a third accent-filled, at both 96 and 144 dpi. If these pass unchanged in every suite, and the screenshots keep their names and folder, the shared helpers behave like the copies they replace.